When a point locator is built over a mesh, the area of each element's usable sub-triangles is calculated once to decide whether the sub-triangle can hold a point. It is then calculated again later to derive the conservative area bound. That is wasted work on large meshes. It also means the bound does not visibly rest on the same value that judged the sub-triangle usable. I want each usable sub-triangle's area computed once and reused for the bound. Locator results must stay exactly the same, including for quads where only one sub-triangle is usable.

Today `usableSubTriangles` splits an element into one or two sub-triangles. It computes each one's area with `subTriangleArea`, keeps the triangle only if `usableArea` accepts that value, and then throws the area away. The second pass of the `PointLocator` constructor calls the helper again for each finite candidate, walks the kept triangles, and calls `subTriangleArea` once more on the same three nodes. From that it forms the lower bound `low`, which uses `kAreaRounding`, the width `w` and `kUnderflowSlack`. So a usable sub-triangle of a finite candidate has its area computed up to three times per construction. The recomputation should give the same result, but the code does not make plain that the bound uses the very number that was tested.

The simplest fix that fits the existing structure is to have the helper report the areas of the triangles it keeps, in the same order as `tri`. Callers pass a `double areas[2]` next to `tri[2][3]`. I considered storing the areas in `Candidate`, but that grows a struct held for every element just to save work in one loop. An output array local to each call costs nothing extra.

The subtle part is indexing. When a quad's first sub-triangle is rejected, the second one ends up at slot 0 of `tri`. Its area must go to slot 0 of `areas` as well. So I write `areas[count]` before the `tri[count++]` copy, and only on the kept path, turning the condition into an early `continue`. Slots past `count` stay uninitialized. The bound loop only reads `areas[s]` for `s < c.count`, and `c.count` comes from the first call's return value on the same element, so nothing unset is read. Both call sites in the constructor need the new argument. Other callers of the helper, if there are any, still need a look.

A test should show that point location gives identical answers before and after on meshes that mix triangles, ordinary quads, and quads with one degenerate half. That last case is where a misaligned index would pair the wrong area with a triangle and could flip `bounded`.